The personal note has three gaps. A note whose stored position lies off every monitor, say on a screen that has since been unplugged, opens where nobody can see it. When Windows ends the session, the note is not saved the way closing it saves it, so position, title and text can be lost. After Explorer restarts, a note hidden to the tray loses its icon and cannot be reached any more. Each case should behave as a user expects: the note comes back on screen, a logoff saves it, and the tray icon returns.

Today the note takes its Left and Top from storage and places its window there unchecked. A Left such as 30000 puts it far past the right edge of the primary screen. The window rises, but the user cannot grab it. Nothing pulls it back. I want any saved position to be brought back so that a reachable strip of the note sits on screen. For a note off to the right, that means moving it left until a fixed reachable width, kReachableWidth, remains visible at the screen's right edge. The vertical placement must stay as it is: a stored Top of 600 should still land at Px(600 - 150), the same offset the note already applies. My test stores Left 30000 and Top 600, then checks three things: left equals the SM_CXSCREEN width minus Px(kReachableWidth), top is unchanged, and left is below the screen width. I only clamp when the window would otherwise be unreachable. A note that already shows on some monitor must keep its exact position, so the existing position tests should still pass.

The second gap is shutdown. The close button already writes Left, Top, Caption and Text. A logoff or shutdown probably never reaches that path, because the window receives WM_QUERYENDSESSION and WM_ENDSESSION instead of a close. I would rather have the session-end handler run the same unload routine than write a second saver, so the two cannot drift apart. My test stores Left 900, Top 900 and a Chinese caption and text, sends both messages with WM_ENDSESSION's wParam TRUE, and expects exactly what a close writes: Left 900, Top 750, and the caption and text unchanged. The 750 reflects how the note handles Top today, and I am keeping that behaviour; this test only asks that session end match close. WM_QUERYENDSESSION must not refuse the end, and a FALSE wParam, meaning the session continues, should not unload the note.

The third gap is the tray. When Explorer restarts, every notification icon is dropped, and the shell broadcasts the registered "TaskbarCreated" message. The reminder window probably ignores that message. A note hidden to the tray then has no way back. The window needs to register that message at startup and, when it arrives while the note is hidden, add its icon again with the same id.

Testing this without restarting Explorer means faking the loss. The test hides the note through the menu icon 2640, waits for the hidden-to-tray message and confirms TrayShows. It then deletes the icon itself with Shell_NotifyIconW NIM_DELETE, using the reminder window and the icon id, and waits until the tray no longer shows it. Finally it posts "TaskbarCreated" and expects the icon back. The test must find the reminder window by class name and build the delete call with the right uID. That means the window class and the tray icon id have to move into a header the e2e tests can include, probably a reminder_window header under personal_note/win, and the test also needs shellapi.h.

One edge case needs care: if the note is visible when "TaskbarCreated" arrives, re-adding an icon might put one in the tray that should not be there. That case is outside this test, but the handler should act only while the note is hidden.